On a machine with no print queues installed, or with printers but no default and none chosen, the application shows an information box saying there is no printer. Printing is then blocked: Print stays disabled even with a page open, and Print Setup repeats the box. Qt can write a PDF file without any printing system, so refusing to print serves no purpose. When there is no usable queue, printing should go to a PDF file without any message. Print and the print button should stay enabled, and the print dialog should still offer every queue that exists.

The current code classifies the machine with CheckPrinters into Ready, NoPrinters or NoDefault, and turns the status into message text with PrinterStatusMessage. PrinterPresentCheck calls the inform callback (an InformationBox in production) and returns false whenever the status is not Ready. Otherwise it defers to DefaultPrinterCheck. Callers probably use that false to disable Print. The underlying assumption is that printing needs a queue. It doesn't: a QPrinter set to PdfFormat renders on its own.

One option is to keep the status enum and only change the message. But every non-Ready status would then lead to the same outcome, "print to a file", so the three-way split carries no information. I'm removing the enum, CheckPrinters, PrinterStatusMessage and the inform callback, along with the messageboxes include, and replacing PrinterPresentCheck with ChoosePrinter. ChoosePrinter first tries DefaultPrinterCheck, which keeps the current printer if it is installed and otherwise selects the default. If that fails, it switches the printer's output format to PdfFormat and returns false. Here false means "going to a file", not "refuse". UsablePrinter stays as the single rule for the choice. Its fallback local is only a small cleanup.

Some edge cases need to come out right. With an empty install list and a stale default, the result is PDF. With a default that isn't installed, also PDF. With a current printer but no default, the current printer is kept. If the current printer was removed, printing falls back to the default. The main window code that tracks printer availability and disables the Print action probably still needs a look so it stops gating on this result. The header comment needs rewriting too.

Tests should pin down several things. UsablePrinter's table, with an empty result meaning PDF. ChoosePrinter switching to PdfFormat with no queues. No information box at startup or after Print Setup once the queues disappear. Print staying enabled. And the print dialog being offered a PdfFormat printer.